When the host sets a display scale (VST3 content scale, LV2 UI scale factor), the editor lets JUCE scale the whole window, and the panel stays 540 x 340 in its own coordinates. It should instead redraw crisply at the host's scale. The user's own size choice in the panel's menu should still take precedence. The window should always match the size the panel shows at, for example 1080 x 680 at 200 %.

Today setScaleFactor just forwards to AudioProcessorEditor::setScaleFactor. JUCE then transforms the whole editor, and the panel never learns about the scale. The constructor sizes the window once from the panel's width and height. I want the panel to own the scaling, so I pass the factor to panel->setHostScaleFactor. The panel scales itself with its own transform, and its user menu choice can override the host's factor. Because the panel's getWidth and getHeight stay in its own unscaled coordinates, the window has to follow getBoundsInParent instead.

I override childBoundsChanged so that any change to the panel's on-screen bounds resizes the editor. This covers host-driven and user-driven changes alike. The constructor calls the same method instead of a bare setSize. A test should check that factors 2, 1.5 and 1 give 1080x680, 810x510 and 540x340. It should also check that NaN leaves the size unchanged, which the panel probably guards against.